In the in-state logging window, a leading or trailing blank on any value (call, sent and received reports, state, county), whether an ordinary space or a non-breaking one, currently counts as part of that value. It should be ignored, so the state check, the county lookup and the stored log line all see the value without it.

Today the in-state Mains takes each field's text as it stands. A pasted " IN " or "\u00A0Dearborn " reaches the state check, the county check and the log record with its edge blanks attached, so it probably fails the checks or gets stored padded. The out-of-state logging path has the same problem and gets the same test, so both paths should treat edge blanks alike. Blanks count as whitespace both as plain spaces and as U+00A0, so the fix has to cover both. Blanks inside a value, as in a county name like "De Kalb", must stay.

The test fills every field with a blank on one side or both and a non-breaking space on the county. It expects Ending::Logged and pins the exact log.txt line: "K9XYZ", "599", "579", "IN", "Dearborn", with the own county "Adams" and no padding anywhere. The entry-window tests now paste with Shift+Insert instead of Ctrl+V, and the in-state window's third-character behaviour shifts. That is related work on the window side and I still need to check it against the logging change.